Program files (code 131) must be recognised only by their content, never by a name such as "x.exe" or "x.DLL". The exports tests do not yet pin this down. They also plug document routines into row 132 without checking that 132 is refused. The fake-detector map spells out every code by hand. A test that reaches into the format table's internals should give way to checks made through the public exports. The outcome wanted is exports tests that state, through the exported functions alone, which names detect and which codes have document routines.

Today DetectByNameUsesLastDotIgnoringCase walks a table of names and expected codes through DetectFileFormat with flag 0. A positive code expects CONV_OK and that code; -2 expects CONV_E_FORMAT and a zeroed format. The table covers pictures, icons and cursors, ".ani" and names with misleading dots. It has no program extensions. Code 131 is a detector in kDetectionOrder, so programs are found by content. Nothing stops a later edit from letting ".exe" or ".dll" detect by name. I add "x.exe" and "x.DLL" expecting -2. The mixed case in the second case matters: name matching ignores case, so a lower-case table entry for ".dll" would catch "x.DLL". An upper-case case proves there is none.

TableExtensionsAreDistinctAndAnimationsAreTheDocumentCodes checks the table directly. It iterates vc::formatTable(), reads each row's extensions and animation flag, and calls vc::findFormatByName. That ties the test to the row layout rather than to what the exports do. I drop it. What it protected should be reached through the exports. Name shadowing shows up as a wrong code in the name-detection cases. Which codes are animations shows up in the document-routine test. Before removing it I still need to check whether those table members and findFormatByName keep other users, because this test may be their only caller here.

The document-routine test plugs routines into 128, 132 and 165. It then asks NewConvFile, ProcessCommand and NotifyFrameChange about 0, 128, 165, 166+256 and -1. Row 132 gets routines but is never queried. That leaves a hole: a row that merely holds routines, without being an animation code, could start being served and the test would pass. Querying 132 alongside 128 closes it. The expected tuple stays the same, since 132 behaves like every other non-animation code there.

kFakeDetectors is a map literal listing nine codes, each twice, once as key and once as the fakeDetect template argument. A typo in either half would pair a code with the wrong detector and go unnoticed. I turn it into a variable template over a pack of codes, expanding {Codes, fakeDetect<Codes>}.... Each code is then written once and always matches its own detector. plugDetectors names the same nine codes, 128 to 133 and 165 to 167, at its single use. I considered keeping a plain map and building it in a loop. That does not work, because fakeDetect needs the code as a compile-time argument, and a pack expansion is the direct way to supply it. The map is still built once per instantiation, and .at(c) still throws on an unplugged code, so a mistake in a test fails loudly.

The companion program-file tests are being rewritten to compare the core and the importer against wrestool and Pillow, and their includes shrink. That is where content detection of code 131 gets its weight. This file only has to make sure names never claim programs. kDetectionOrder stays as it is, with 131 among the content detectors.

After the change the tests should pin down three things. ".exe" and ".DLL" names give CONV_E_FORMAT with a zero format, even though "does/not/exist.gif" still detects as 129 without the file being opened. Code 132, holding routines, is answered like any non-animation code. The detector map still returns fakeDetect<c> for each of the nine codes.